The four-lane high-pass render (RenderQuadOf) runs slower than it should. For each step it works out the filter coefficients, the smoothed pan and the gain target from the parameter streams, and it does this inline before processing that step's frames. Computing the coefficients takes a long dependent chain, and every step waits on that chain before any of its frames can run. I want the per-frame work to stop stalling on this setup while the output stays exactly the same: the same samples, the same filter state and the same gain/pan state left behind after the call.

At the moment the loop over steps in RenderQuadOf does all of its setup in the body. Each iteration builds lane vectors from the filters' cutoffStream_, resonanceStream_, panStream_ and gainStream_ at that step index. It calls StepOf to get fc, res, fraction and whole, advances pan through SmoothPan4, and clamps and scales the gain target. Only after all that does it run the frames. None of the StepOf work depends on frame output, yet the frame processing sits right behind it, so each step's long coefficient chain adds its full latency before the step can begin.

My plan is to split the loop in two. The first pass walks every step and stores StepOf's result, the smoothed pan and the clamped, scaled gain target in small per-step arrays. The second pass is the existing frame loop, which reads those values back. With no frame work between them, one step's StepOf can overlap the next one's in the pipeline. The step count is frames rounded up to whole kStepFrames. That should match what the existing loop visits, since it advances start by kStepFrames while start is less than frames. The arrays are sized kSteps, so I still need to check that frames never goes above kSteps * kStepFrames for this path. I will size them the same way the per-filter stream arrays are indexed.

One thing cannot move: increment. It is (target − c.gain) × 0.125, and c.gain is the running gain that the frames advance, so it still has to be computed in the frame loop. I precompute only the target. Pan has no such link to the frames. SmoothPan4 depends only on the previous pan and the stream value, so the whole pan sequence can be computed ahead of time. After the first pass, the pan variable holds the last step's value, which is exactly what the old loop left in it. The final write-back of panState_ therefore still sees the same value.

A smaller option would be to hoist only StepOf and leave pan and gain inline. But the stream lambda and the per-step gathers belong with the coefficient work, and doing all of the stream-driven math in one pass keeps the second loop purely about frames. Unrolling or software-pipelining StepOf by hand inside the existing loop would be messier and would depend more on the compiler.

There is a naming clash to fix. The tail of the function already declares a float array called pans for storing the pan state per lane. A per-step __m128 array with that name would collide with it, so I rename the tail array to panStates and update both the store and the write-back to g.panState_. The rest of the write-back stays as it is: s0, s1, gains, fc, res and fraction, plus the advanced-count logic. The values in c after the loop still come from the last step's coefficients.

For edge cases: when frames is an exact multiple of kStepFrames, when the last step is partial, and when there is a single step, both passes must visit the same steps. With frames of zero, both loops skip, and pan keeps its incoming value, as before. A test should render quads with varying, non-constant cutoff, resonance, gain and pan streams. It should compare the output buffers and the filter state left behind against the scalar per-lane path, bit for bit, including panState_, gain_ and the coefficient readouts. It should cover partial final steps and the largest frame count allowed.